When I paste a copied graph, the editor is not reliably told that the graph data has changed, so what it shows can fall out of step with the engine after a paste. I want every paste that actually changes a graph to send the editor the usual "graph data changed" notification: one per graph written, so pasting into all twelve sends twelve. A paste with an empty clipboard, whether into one graph or into all twelve, must change nothing and send no notification at all.

Parameter 75 copies the graph selected for display into the clipboard (clipCount, points, warp, speed). Parameter 76 pastes: 0.0 targets one graph and 1000.0 targets all twelve. With an empty clipboard, paste leaves envCount and envTable alone. As far as I can tell, the paste path writes the graph arrays and re-renders but does not reliably send notification 85 to the editor. The editor therefore probably keeps drawing stale data until something else makes it refresh. That is what I need to fix.

The plan is to send 85 through the same editor path that other graph edits use, once for each graph the paste actually writes, after its data and render are updated. Sending one per graph matches what the editor probably expects, since each notification probably refers to one graph's data. A single notification for a bulk paste might leave some graphs stale. The empty-clipboard early return has to come before any notification, for both the single-graph value and the 1000.0 value, so a no-op paste sends nothing.

To pin this down in the test, I count the notifications that reach the editor. I subclass LFOGUI, override setParameter to count index 85 and forward to the base, then install it with setEditor in place of the editor the engine built, deleting the old one. This depends on LFOGUI::setParameter being virtual and on the engine exposing gui() and setEditor(), which I still need to check. The test resets the counter before the two empty-clipboard pastes and again before the real paste. It expects zero after both empty-clipboard pastes, the single-graph one and the all-twelve one. After a real paste into all twelve it expects exactly twelve, next to the existing checks on envCount and speedMult.